The platform layer can tell whether a regular file exists, but it has no way to ask whether a folder exists, and it cannot delete a file. Upcoming features need both. They must work on Windows and in the fake used by the tests.

Today the Windows file helpers can check a file through GetFileAttributesA, where fileExists rejects directories. They can read a file, and replaceFile can write one in place or through a temporary. Nothing answers "is this a folder?", and nothing removes a file. The nearest thing is the DeleteFileA call in replaceFile, which only cleans up its own temporary. I mirror fileExists for a folderExists check: same attributes call, but the directory bit must be set. Then I add a thin deleteFile over DeleteFileA that returns false when the file is missing or locked. It has no retries, unlike replaceFile, because callers only need to know whether it worked.

The header needs both declarations. The deleteFile comment should say it returns false when the file is not there or cannot be deleted. The fake needs matching versions built on std::filesystem is_directory and remove, so tests behave the same. Tests should check that folderExists is false for a regular file and true for a folder, and that deleteFile returns false on a second call.